When a second device set holds partial records whose opening magic is damaged, secondSetSigned() reports the set as already signed, because any non-zero byte counts. A damaged record is not a signature. Only a genuine signature should be reported as signed, whether the block is clear or encrypted.

At present secondSetSigned() returns false if either area opens with its partial record label (LABEL_SHA256_PARTIAL for rsa, LABEL_SHA3_512_PARTIAL for pqc). Otherwise it returns true as soon as any byte anywhere in either area is non-zero. A record whose magic has a flipped bit no longer "opens" with the label, but its body is still non-zero. So the set reads as signed, and resuming the second signature would probably be skipped or refused. Testing the magic more loosely would not cover every way a record can be damaged. The sure difference is length: a signature replaces the record and runs past its end, while a record, damaged or not, stops at sizeof(sha256_partial_t) or sizeof(__sha3_512_partial).

So I only look for non-zero bytes after the record's length. I also require size > record so that an area no larger than a record is never counted as signed. A set never prepared still reads as unsigned because it holds all zeros. The header comment needs the same wording. The test should flip one magic byte in each record the device has, expect false, restore the bytes, sign, and then expect true.